When CFont::CreatePointFont or CBitmap::CreateCompatibleBitmap gets no device context, it borrows the screen DC and releases it by hand. I want that borrowed DC scoped the same way the rest of the wrapper scopes temporaries, so it is always given back. I also want a test proving both calls work against the screen with no context passed.

Today both functions fall back to ::GetDC(nullptr) when pDC is null or has no m_hDC. They pair it with an explicit ::ReleaseDC later. In CreatePointFont the release comes after the DPtoLP calls and repeats the same null-context condition, so the rule for whether to release sits in two places. CreateCompatibleBitmap keeps the result in a local just so it can release afterwards. I will use CClientDC(nullptr) instead, since it already ties the screen DC to a scope. For the font, the DC is only needed conditionally, so I will hold it in a std::optional that is emplaced only when no usable pDC is given. That means including <optional>. For the bitmap, a plain local CClientDC is enough, because the early return already covers the case where a context is passed.

The test should call both functions with no context. For the font, it checks that GetLogFont fills a whole LOGFONTA, that lfHeight equals -MulDiv(LOGPIXELSY, 90, 720) read from a CClientDC on the screen, and that the face name is kept. For the bitmap, it checks the width and that bmBitsPixel matches the screen's BITSPIXEL.